The sequence iterator helper in the quillane C++ layer carries a built-in cursor whose only job is to hand out items one at a time. Callers now track their own positions, so the cursor is dead weight. It should go, leaving a smaller class that still re-reads items by index and still checks the length.

Today the class holds `start_length_` and a `next_index_` cursor. `next_borrowed` advances that cursor, returns a borrowed `item(index)`, and at the end calls `verify_unchanged()` and returns null. `item_at` re-reads an index that `next_borrowed` produced and returns an owned `Ref`. Iteration is probably driven by the callers now, with `item_at` used for re-reads. That makes `next_borrowed` and `next_index_` redundant state. I would rather drop them than keep two ways to step through the sequence.

Removing `next_borrowed` also removes the end-of-loop call to `verify_unchanged()`. Each caller then has to run that check itself once it finishes. I still need to look at every former user of `next_borrowed` to confirm it calls `verify_unchanged` and stops at `start_length_`. The comment on `item_at` should no longer mention `next_borrowed`. Tests should cover a list resized during iteration still being reported, and an item replaced mid-loop being picked up by `item_at`.